Static file bodies are sent with a hand-rolled sendfile loop inside the static file handler, and HttpConnection::sendAll has its own loop as well. Each copies the wait-for-room logic of the platform send code, and neither can say why a send stopped. The platform socket layer should also offer a file send. It should deliver a byte range of an open file whole and in order to a slow reader, and it should report plainly when the file turns out shorter than the length promised.

Today the static file handler has sendFileRange. It calls sendfile a window at a time, waits on the shutdown event and the socket's writability up to the idle time-out, and returns a bare false for every failure, including a file that shrank. HttpConnection::sendAll repeats the same loop with send. Meanwhile platform::sendAll already handles EINTR, full buffers, stall deadlines and stop items, and it reports a SendStatus. I'm pulling its wait loop out into helpers, waitForRoom and mayGoOn. Then a sendfile-based sendFileAll can share them rather than have a third copy. Both HttpConnection methods become thin wrappers that pass the shutdown event as a stop and the idle time-out as stallMs.

The new case is a file that ends before the promised length: sendfile returns 0. That needs its own status, SourceEnded, so callers can tell it apart from a peer that left or stalled. The bytes that did go out should be counted in sent. Each call is capped at the smaller of the remaining length and the window. The position is passed to sendfile as an off_t so the offset advances without touching the file's own position.

The test should give a slow reader a file larger than one socket buffer. It should check that a 3 MiB window starting at offset 1000 arrives exactly and reports Sent. It should also ask for 100 bytes where only 10 remain, and expect SourceEnded with sent equal to 10 and exactly those 10 bytes received.